The cover tests that run against the demo school each repeat the same dozen lines of setup: a temporary directory, the demo workspace written for the week of 1 September 2025, a session pointed at it, the database opened, settings loaded, teachers, classes and load read, classes built, and a prompts object. Two tests already carry this copy, and more demo-based tests are coming. I want that start-up done once, so that each test says only what is particular to it, and so that a failure to build or load the demo school is reported clearly with its reason.

Right now idleChangeIsTheChangeOfTheDay and replaceAllNeverMakesAClash each build their own world from scratch. Each declares a QTemporaryDir, a local monday of 2025-09-01, an error string, then calls writeDemoWorkspace under QVERIFY2. It then sets session.adr, constructs a Database on dataDemo.bcs, runs SettingsStore(...).LoadSetDB(), checks readTeachersAndClasses and LoadNagruzkaBD together under one QVERIFY, calls KlassCreate and makes ScriptedPrompts. Only after all that does each test diverge, with RaspLoad on a particular day's timetable file. The duplication is exact, so it is easy to let the two copies drift apart.

I can't pull this into a plain helper function. QVERIFY returns only from the enclosing function, so a helper returning void would let the test run on after a failure. A QTest init() slot won't fit either, because the other tests in this class don't want the demo workspace. What I need is an object in the anonymous namespace that owns the directory, session, database and prompts together and keeps them alive for the whole test. Its constructor does the setup and records the reason in a QString error member instead of asserting. The test then does a single QVERIFY2 on error.isEmpty() and binds references to the members, so its body stays as it is.

Database is probably not default-constructible, and it needs the directory path, which only exists once the QTemporaryDir member is built. So I'll hold it through std::unique_ptr and create it after the workspace is written, which means adding the include for memory. Member order matters too. The directory must be declared before the session and the database so that it is destroyed after them. Members are destroyed in reverse declaration order, so putting dir first does this. The date becomes a file-level constant, Monday, since both tests use it. I also need to check that no other local in the file uses that name.

There is one edge case to handle. If writeDemoWorkspace fails, the function fills error itself and the constructor returns early. In that case db stays null, but the test stops at the QVERIFY2 before anyone dereferences it. If the database step fails, which was a bare QVERIFY before, there is no message to pass on, so I set a fixed text saying the demo school did not load. A load failure now prints a message, where before it printed only the condition. Note that LoadSetDB's result is ignored in the constructor, just as it was ignored inline.

The behaviour of both tests must stay the same. One still loads the repair day, Monday plus DemoSchool::DayToRepair minus 1, and the other loads Monday itself. Then each runs PoiskUchit and makes the same comparisons as before. Both tests passing unchanged is the check here. No new assertion is needed beyond the error-empty check. Later demo tests can simply construct the same object.